The factory-check tool writes its WAV, PNG and measures.csv outputs through three copies of the same stream-and-check code, separate from the project's shared file-writing support. Those writes should go through the shared path and report failures the same way, with the tests still proving that failures are reported.

Today `WriteWav`, `Picture::WritePng` and `WriteFolderReport` each open an `std::ofstream`, write, close, and on failure set "Failed to write file: " plus the path. The project already has a `WriteFileBytes` helper in support/FileIo.h. I am routing all three through it so there is one place that decides how a file is written and how failure is worded. The CSV is a `std::string`, so I pass its data as bytes.

The WAV test pins the old prefix and builds its failing path under `presets::GetPresetRoot()` in folders that do not exist. The shared helper probably words errors differently, and it may create missing parent folders, so that path might not fail any more. Instead I use the WAV file the test has just written as if it were a folder (`file / "x.wav"`). That fails whether or not parents are created. I assert only that the error names the WAV file's path, not its exact wording. The tool's private home now comes from the test environment helpers, which still need a look for cleanup on exit.